When a change the switch API refuses is a self-test's own address, not a port under test, the error text gives only the generic busy message. That leaves the user with no idea why the call failed. It should name the address and which test owns it, the way a held port is named.

Right now errmsg returns dxp_errmsg(rv) unless rv is DXP_E_BUSY and port_reserve_take_refusal yields a noted unit and port. In that case it formats the port's name from SOC_CONTROL. Address refusals now go through port_reserve_address_refuses. That sets a thread-local text but no port, so a busy error caused by a test's address falls through to the generic message. I'll check the address note first, only for DXP_E_BUSY, and return its text as is, since port_reserve_take_address_refusal already formats it and takes the note.

Order matters here. port_reserve_take_refusal clears address_refusal, so the address has to be taken before the port refusal is looked at. Otherwise the text is lost. I'm also relying on port_reserve_note_refusal clearing the address text, so that a later port refusal isn't reported as a stale address.

The text stays valid only until the thread's next call, and callers should probably copy it promptly. A test should pin three cases. A busy refusal of another test's address returns the "in VLAN … is self-test N's address" text. A port refusal still names the port. A non-busy error still returns dxp_errmsg.